Real-time play runs straight through. There is no way to pause the song or jump within it, so checking one passage means restarting the run from a chosen start each time. Space should pause and resume, Left and Right should seek 5 s, and Home should restart. After a pause or a seek, the music must carry on from the new position and the picture's time must follow it. The long stop must not be reported as an audio underrun or a bad callback gap. The device statistics should still count every frame that was actually delivered.

Today the audio side sets up its timing once. In `OpenDevice` it builds a `PlaybackClock` with the buffer latency, starts it at `music.Position()`, records that as `gDevice.start`, and clears `lastDelivered`, `lastCallback` and `lastFrames`. From then on, every `Callback` passes `s.delivered` to `clock.OnCallback`. That is the running total of frames delivered since the device opened. If the player moves the music while the device keeps calling back, the clock and the music no longer agree, and nothing lets it start again.

The device needs two things. First, a way to stop taking sound from the music so the caller can move the music and the meter without a callback racing it. Second, a way to go on afterwards with the clock anchored at the music's new position. For stopping I use `SDL_PauseAudioDevice(id, 1)`. Once it returns, no callback runs and the device plays silence. I could instead add a flag that the callback checks so it writes silence, but then the callback would still run alongside the seek and touch the meter. Pausing the device avoids that.

The counter fed to the clock has to be per-clock, not the lifetime total. So I add a `given` field that counts frames since the clock last started, and pass it to `OnCallback` and into `lastDelivered`. `stats.delivered` keeps counting everything so the reports stay honest. Resetting the clock is then one routine that takes the lock and does several things. It rebuilds the clock from `kRate` and `stats.latencyFrames`, starts it and `start` at the music's position, and zeroes `given` and `lastDelivered`. It also sets `lastCallback` back to -1 so the pause isn't measured as a gap, and clears `lastFrames`. `OpenDevice` calls the same routine instead of inlining it. Its own locked block has to close before the call, since the routine takes the lock itself. `latencyFrames` is already set inside that block, so the order works. Resume calls the routine and then unpauses.

On edge cases, both calls do nothing when no device is open, because a muted run or a failed open has no device. Resume restarts the clock even if the caller never paused, which is tolerable because the routine holds the lock. `DeviceSeconds` probably derives from `start` and the clock, so after a backward seek it can report earlier than before. I still need to check that against its "never decreasing" comment. On the player side, `NextTime` has to measure from the seek target rather than `options.start`, and the player must hold, seek the music and meter, and resume in that order. The header should document the pair.

A test should do the following. Open the device, let some callbacks pass, hold, seek the music, and resume. Then check that `DeviceSeconds` soon reflects the new position and not the old timeline. Check that `stats.delivered` keeps growing across the hold, that `given` restarts, and that `worstGap` is not inflated by the time spent paused.